Trailing-silence detection misses real silences when FFmpeg reports progress only to the hundredth of a second. If a silence runs to the very end of the probed window, its silence_end carries microseconds (for example 0.452653 s) while the last progress line says 00:00:00.45. The gap can exceed the edge tolerance, so the trailing silence goes unreported, as in an MP3 window that decoded 0.452653 s. Trailing detection should accept a silence that ends within the coarseness of the printed progress time. It should still reject silences that clearly end elsewhere, and leading-silence detection should not change.

At present, processedEnd scans the output for the last "time=" progress match and turns hours, minutes and seconds into one double. evaluateTrailingSilence then walks the silence intervals from the last one backwards. It takes the first interval whose end lies within kEdgeToleranceSeconds of that processed end. The trouble is that FFmpeg prints progress to two decimals, while silence_end is printed far more finely. A silence running to the end of the window can therefore end up to 0.01 s after the printed time. If that gap is larger than the tolerance, the match fails.

I don't want to raise kEdgeToleranceSeconds for everyone. That constant also governs leading silence, and it would loosen matching even when the progress time is precise. Instead, processedEnd should report how precise its own number is, and the trailing check can widen its tolerance by exactly that amount. I'll capture the fractional digits as a separate regex group and have processedEnd return a small struct holding the seconds and a resolution. Three or more decimals means a resolution of 0. Fewer decimals, or none, means 0.01, which is the step the comment describes.

The leading evaluation only needs the seconds, so it keeps its current behaviour. The existing "missing processed-end marker" failure still fires when there is no match or the last time isn't positive. One edge case is that the last progress line is what counts. In the MP3 sample, time=00:00:00.00 is followed by 00:00:00.45, and the later value wins. The reported duration stays end minus the clamped start, so it uses the printed time and not the silence_end.

The tests need adjusting. The existing case with time=0:0:0.5 would now get the extra slack, so I'll give it three decimals (0.500) to keep it exact. I'll add a case with silence_end 0.5025 against time 0:0:0.500 that must still return nullopt, since exact progress gets no extra slack. I'll also add the MP3 case: a start of 2.26757e-05, progress at 0.45, and an end of 0.452653. That should now yield 0.45 minus the start.